The catalogue tool (dslcat) copies the names given with --category into the catalogue exactly as they were typed. A command line normally gives UTF-8, but the catalogue's names are 8-bit Windows-1250 text. Czech names such as "Dámské účesy" therefore come out garbled in the editor. The names should be stored in the code page the catalogue uses. A name that the code page cannot hold should be refused with a clear error, not written wrong. The summary printed at the end should still echo each name as the user typed it.

At the moment runDslCat puts args[i + 1] straight into Category.name, so any UTF-8 bytes end up in the catalogue as they are. Windows-1250 readers treat each byte as its own character, which is why multi-byte letters come out as junk. The fix is to convert each name through utf8ToCp1250 when the option is parsed. That function returns nothing when the text has a character outside the code page, is not valid UTF-8 (for example bytes that are already 8-bit), or ends partway through a sequence. In any of those cases I report the name together with the code page and return 1 right there, so I never write a drive that is partly wrong. I convert at parse time, not when writing, so the error comes before any work is done, and the catalogue code itself stays unaware of encodings. dslmake needs the same treatment for --name.

Once names are stored in cp1250, printing categories[k].name to a UTF-8 terminal would show garbage. So I keep nameArg, the argument index of each category's name, and print args[nameArg[k]] in the summary. The tests should pin down the conversion: plain ASCII unchanged, Czech letters mapped to the right bytes (including Š and Ž in the 0x80 range), and CJK text, already-8-bit input and truncated sequences all rejected.